When the app did not close cleanly last time, it runs a full integrity check of the database at startup. During that check the splash screen's "checking" bar barely moves or stays frozen, so the app looks hung. The bar should keep moving for the whole check, be visible before the check starts, and its label should be readable on the dark foot of the splash picture.

Today esBaseCompleta first confirms that every installer table exists. When a full check is asked for, it registers avance through con.alAvanzar and runs PRAGMA quick_check on the calling thread. The engine's check is one long step that reports nothing while it reads, so the progress callback probably fires rarely or not at all, and the splash freezes. Tuning the progress hook would not help, because the step gives no point to call back from. Instead I run the pragma inside std::async with launch::async, so the connection is used only on that thread. Here I poll the future every 40 ms and call avance while it is not ready, then return get(). That also makes sure Revisando is called on the UI thread. An empty avance still works: I skip the call, and the loop only waits.

On the splash side, Form_Load has to repaint right after it sets pasosRevision_ to 0, so the bar shows before the first page is read. The label text gets a white pen to match the version line on the dark foot. The bar's outline keeps the WindowText pen. A test should check that a sound file returns true, that a corrupt file returns false, and that avance is called during a slow check.